The map catalog and the save index each write their cache file the same way: make the folder, then write the file atomically, ignoring failure. The wanted outcome is one shared helper for both, so the two cannot drift apart.

In MapCatalog::store the JSON bytes are built, then the parent folder of cacheFile_ is made with QDir().mkpath, then writeFileAtomically is called with the encoded path and a string_view over the bytes. Its result is thrown away, since the cache only helps the next run. SaveIndex::writeIndex does exactly the same for indexFile_, with a near-identical comment. The two copies are the only thing I need to fix. I want a small storage-level function, writeCacheFile(path, bytes), that holds the mkpath, the name encoding, the atomic write and the "failure is fine" policy in one place. Both callers then become one line and include storage/CacheFile.h instead of storage/AtomicFile.h.

I prefer this to keeping writeFileAtomically at each call site, because the QString and QByteArray conversion is the part most likely to diverge. The helper should keep the same behaviour: the folder is created on demand, the write stays atomic, and errors are not reported. A test should pin that a cache path in a missing folder gets written, and that a write into an unwritable spot does not throw.

I still need to check whether QDir and QFileInfo are still needed in each file. I also need to check whether anything else includes AtomicFile.h for these calls.